Turning "start at login" on or off in settings flips the check mark and saves the setting even when writing the system's autostart entry fails, and the failure goes unreported. The check and the saved setting should match what happens at next login, and a failed write should say why.

Today the ToggleAutostart handler flips schedule_draft.autostart and schedule.autostart, calls services.set_autostart(on) afterwards, and then saves the schedule. The real service wraps set_autostart but casts its result away, so a failed write is lost. The UI then shows a state the system does not have, and the config file keeps it. I am making the service return the std::expected<void, std::string> that set_autostart gives back. I am also calling the service before changing any state. On failure I pass the error to s.set_error and return early, so the draft, the schedule and the saved config all stay as they were. A null service, as some tests inject, still just flips the setting.

The app's state setup has to return the result instead of dropping it. The existing handler test's lambda must now return {} too. A window-level test should inject a failing writer and click settings_autostart. It should check that the service was called once, that both the in-memory and the loaded config still say off, that the reason appears in the status bar, and that the box's glyph is still the unchecked one.